The header that decides when a change of the active window starts or stops the weekly clock declares its window-kind enum, its clock-change result and its two rule functions in the global namespace. The rest of the project lives under velmora. These names should move into that namespace so they cannot clash with other global names.

Today ActiveWindowKind, ClockChange, ClockGateRule and CountsAsWindowChange sit at global scope. The tests reach them unqualified alongside `using namespace velmora::ui`. I will wrap the whole header in namespace velmora. Code inside velmora::ui, such as ClockGate::classify, should still find the names through the enclosing namespace. Test code at global scope is different: a using-directive for velmora::ui does not pull in names declared in velmora itself. So in PaceTest I qualify the enum values as velmora::ActiveWindowKind::EventWindow. In ClockGateTest, the Kind alias becomes velmora::ActiveWindowKind.

The source file that defines ClockGateRule and CountsAsWindowChange also has to put its definitions inside velmora. Otherwise it declares new global overloads, and the link fails. ClockGateTest currently holds the table-driven check of the pure rule, with its Q_DECLARE_METATYPE lines. That check and those lines leave ClockGateTest, which keeps only the classification and activation tests. I still need to see whether the rule gets its own test. Wherever it lands, the table should keep pinning each row it holds now, including the no-game rows that must always yield Keep.